Report definitions cannot hold a cross-tab yet. A `<crosstab>` element should print a data source transposed: each record becomes a column, and each field becomes a row. Attributes should let the user pick the column title field (`columnTitleSource`), hide fields (`hiddenColumns`), and show side and bottom totals. A wide table should split across the page width into blocks, with totals only in the last block. A pivot mode (`isPivot`, `ptRow`, `ptColumn`, `ptValue`, `ptSort`, `ptAgg`) should group a value field by two key fields. A cross-tab that cannot print must end the report cleanly and give its own error message.

Right now `RKReportXMLReader::createItem` knows about image, barcode, graph, table and the other items, but not `crosstab`. A definition that uses one cannot produce the table users expect. I am adding an `RKReportCrossTabItem` that the reader creates for that tag. The pivot mode sits on top of a small `RKReportPivotTableModel`. The model collects `(row key, column key, value)` triples and reduces each cell with an aggregation code. Keeping the model separate lets me test the aggregation without rendering a page.

For the model, the tests should fix the six aggregation codes: count, sum, average, population deviation, minimum and maximum. Three values, two of them on the same pair, give easy results: 2, 8, 4, 2, 2 and 6. The tests also fix several defaults:
- A pair that never got a value reads as 0.
- Headers come back in insertion order, vertical for row keys and horizontal for column keys.
- An out-of-range index returns an invalid variant.

Editing needs its own test. After `setData` under average, the cell reads 0 because its stored count is zero. Calling `setHeaderData` twice with the same name must leave the row count at 2 after both calls. That pins down that the second rename adds nothing.

The transposed print is the main behaviour. I use seven records with NAME as the title source, NOTE hidden, a column width of 18 and an item width of 80. That leaves room for the header column plus three records per block, so there are three blocks. The MATH title repeats once per block. "Total" and the grand total appear only in the last block. NOTE never appears, and each kid name appears exactly once. The MATH row read across all blocks is 1 through 7 followed by 28. The side-summary "Sum" row gives each record's total, 11 times its index, and then 308. I check this through `pdftotext` and skip the test when poppler-utils are missing.

For the pivot case, the class keys become columns and the terms become rows. With sorting on, "a" prints before "b" even though "b" comes first in the data. The later "a/t1" value replaces the earlier one, so the t1 row shows 7 and not 10. The missing "b/t2" shows 0. How `ptAgg` values map onto this replace behaviour needs to be kept consistent with the model's codes, and I should look at that while writing the item.

The failure paths matter most for robustness, and they are where the director also has to change. If the column width is wider than the item, no record column fits. The item must then draw what it can and report success rather than pushing to new pages forever. Inside an auto-height zone the item is unsupported, and it sets its own error, "Cross-Tab item is unsupported in zones." Today `reportHeader`, `reportFooter` and the footer path in `runReport` call `setError` with "Report header is too large." or "Report footer is too large." whenever `renderSection` fails. That generic text would replace the item's message or sit on top of it. I am guarding each of those calls with `!hasError()`.

The test drives both failure cases through a painting output on an image. It checks the exact last error message and that success matches an empty message. It also checks that fewer than five pages were started, which catches a runaway page loop.